The statistics window is checked only on a single 1024×768 screen, against whatever screen its parent happens to land on. On a setup with two screens of different sizes, nothing guarantees that the window sizes itself to, and centres on, the screen where its parent actually is. It might fit the primary screen while opening on the other one, or spill past a smaller screen's edge. The window should open fully inside the available area of its parent's screen, centred there, and still scroll vertically only. This should hold whichever screen the learner uses.

Today the chart test opens one hidden-by-default parent widget, shows it, and for both the busy and the empty statistics builds a StatisticsView. It then checks that the frame sits inside parent.screen()->availableGeometry(), is centred within 2 pixels, and never needs sideways scrolling. With one screen, "the parent's screen" and "the primary screen" are the same thing. So the test cannot tell a view that measures its parent's screen from one that measures the primary screen, or the screen under the cursor. The window-sizing code probably needs a look to make sure it takes the screen from its parent (or from itself once parented), not from a global default.

I want the test environment to offer two screens, 1024×768 and 1600×1000, with the 1024×768 screen already the default. The test should assert there are exactly two, so a misconfigured run fails loudly instead of passing trivially. For each screen I create a fresh parent, assign it to that screen, move it to the screen's top-left, and show it. Then I check the view against that screen's own availableGeometry rather than asking the parent. Comparing against the screen I chose avoids trusting the same lookup the production code might get wrong. The failure message carries the screen name.

I drop the Empty() case from this loop and use only Busy(). Busy has the most content and so the most risk of outgrowing the smaller screen, and the other tests already cover empty charts. The test runner or platform configuration that creates the two virtual screens also has to change. The header comment should say the run uses both sizes. Including QGuiApplication is needed for screens(). The PrintTo reformat is cosmetic.